When an import is refused before any data is read, the sheet is still emptied and the user loses what was there. This happens with an Access database that has no tables, a broken database file, an unreadable text file, or a wrong Excel version. A refused import should leave the sheet exactly as it was.

Today the Access import tests check `blattLeer(blatt)` after a refusal. For `keineTabellen` that is the "Keine Tabellen in Datenbank enthalten" notice with no chooser. For `kaputteDateien` it is a broken file whose name appears in the message. So the current readers clear the sheet first and only then find out that nothing can be read. The same order probably holds in the dBASE, Excel and text readers. The fix is to do every check that can refuse the file before the sheet is touched, and to clear the sheet only once reading can really start. I prefer this to saving the sheet and restoring it after a failure, because restoring would also have to bring back the grid object, the print header and the cursor position.

In the Access tests I will seed a cell with "alt" and then assert that it is still there after the refusal, at 2,2 for no tables and 3,3 for broken files. The existing checks stay: the notice text, the file name in the message, no chooser shown, and the override cursor released. The tests for the other formats need the same change, from expecting an empty sheet to expecting the old content.